On a passing play that ends in an interception, the defender credited with the pick is not always the one whose ball skills set the chance of the pick. The play picks a ball-hawk to decide whether the throw is intercepted, but the game log, the defender's interception total and the return can end up going to a different defender. The defender who makes the pick should be the ball-hawk in every case. The log should name him, the interception should count in his figures, and his return rating should govern the return. Otherwise the box scores and season statistics go to the wrong players.

In InterceptThrow the play already knows w.ballhawk, the defender whose hands set the odds of the interception. It sets r.Intercepted but does not set r.Interceptor from that ball-hawk. The interceptor probably comes from elsewhere, most likely the coverage draw that picks a defender with a coverage share. The ball-hawk draw and the coverage draw are separate, so they can land on different players. When they do, one player earns the pick and another gets the credit, the log line and the return.

The fix is to set r.Interceptor = w.ballhawk when the interception is recorded. I could keep the coverage pick and roll the interception chance against that player's hands instead. That would change the odds of every pass play and shift the balance the ball-hawk draw was built for. It is simpler and more faithful to say that the player who earned the pick makes it. Everything downstream reads r.Interceptor: the log text, the interception count on the game player, and the return rating used for the return. So this one assignment should fix all three together. I still need to check that nothing later in the play overwrites Interceptor with the coverage pick.

To test this, I need a pass where the two draws disagree, and I need to check both directions. The play draws the target first, then the coverage draw, then the ball-hawk draw. So the coverage draw is draw 1 and the ball-hawk draw is draw 2, counted from the play's first draw. I set up a long pass at midfield against a 4-3 in a three-deep zone with no blitz. With every other draw at its top, a top draw falls on position 10, the last defender with a coverage share. A draw at 0 falls on position 4, the first, a linebacker on a long pass. Putting 0 on the coverage draw only gives hawk 10 and coverage pick 4. Putting 0 on the ball-hawk draw only gives the reverse. Each case is wrapped in a scoped trace.

I don't want to hard-code the draw order past those two, so the test searches for the draws it needs. A helper tries each later draw at a given value and returns the first one that produces the wanted result, or -1 if none does. It finds the throw draw that makes the pass an interception. It then finds a draw that, set to the middle value, stops the return short of a touchdown. With that play fixed, I assert three things. Interceptor is the ball-hawk. The log contains " pass was intercepted by " followed by the hawk's "VIS uniform L slot" reference and " at the ". The hawk has one interception and the coverage pick has none. To make the log references and full names predictable, every slot gets the name F<slot> L<slot>.

The return needs its own check, because the return rating is where the wrong player would show up most quietly. I give the hawk a PuntReturning development and potential of 300 and the coverage pick 0. Reading these needs the rated-attribute header for AttributeField and PuntReturning. The return range works out to (300 − rating)/60 + 2, so the two players' ranges differ. I pick a raw draw value that gives the hawk's range its 100-yard return and assert that the same value does not do so for the other player's range. Then I look for the draw that turns the play into an interception-return touchdown, and check that the scoring summary names the ball-hawk. If no draw gives the touchdown, the case reports a failure instead of crashing on an index.

Moving the interceptor changes how the play's outcomes fall for a given seed, so seeded season tests elsewhere may shift. Any test that depends on specific news or bowl outcomes from a fixed seed will need its seed or team re-chosen, and those need a look.